The payroll has no education aid. We need to keep a yearly amount for each school level, plus, for each worker, how many children are at each level or an amount typed in by hand. Invalid values must be refused before storage, like any other payroll input.

This file builds the list of column rules that validates stored values. It already holds signed amounts for the difference entries and the KAZ1 to KAZ10 columns. The new EGTTUTAR and ISCEGITIM tables will come in through the late-column step and the schema DDL. Until they also have rules here, nothing checks their columns, so a negative count or a malformed amount could get in unchecked.

I'm adding the rules in one loop over the four levels ILKOKUL, ORTAOKUL, LISE and UNIVERSITE. Each level gets a plain amount for the yearly rate and an integer from 0 to 20 for the children count. The hand-entered TUTAR on ISCEGITIM is also a plain amount. These amounts are unsigned, unlike the difference columns, because an aid amount should never be negative. The range's upper bound of 20 is one I judge sensible, and it is a hard limit. A test should accept 20 children, reject 21 and -1, and confirm that TUTAR and the EGTTUTAR levels pass through the same checks as the other amount columns.